Computing a site's year currently reads the decimal separator from the main window's global state instead of from its own inputs. That ties the year computation to that window. The result should depend only on the arguments it receives, so it can be computed and tested without the window's settings.

Right now CalculeAnnee builds the site line by passing Unit1::SeparateurDecimal() to Tableau::LigneSite. That is the only part of the year that depends on the main window. The days, bands and analemma all come from the year, the site, TEmoinsTU and the sky that are passed in. Because of that one call, the year module still includes Unit1.h. It also means a test cannot choose the decimal mark. I could move the site line out to the callers, but DonneesAnnee is meant to carry the description the window shows. Asking the caller for the separator as a std::string is the smallest change, and it matches what LigneSite already takes. The header then needs <string>.

Each caller now has to supply the separator. The tests pass Unit1::SeparateurDecimal(), so their results stay the same. The window code that calls CalculeAnnee probably passes the same value, but that still needs a look. A test could call CalculeAnnee with both "," and "." and check that d.site uses the mark it was given.